After SP@, translated code today flushes the whole stack to memory and gives up every register it was caching, so code after SP@ reloads everything. On top of that, any variable-memory access, load or store, that lands on a stack cell held in a register leaves native code, even a plain read whose value memory already has. I want SP@ to keep the cached cells, and reads through the SP@ address to keep running natively, without wrong values.

Right now `write_all` stores each dead and dirty cell, then releases every live register, clears `live` and sets `mem_top` to the top. `check_not_held` guards one window, from `held_lo` (the lower of `top()` and the dead offsets) up to `held_hi`, which is `mem_top`. It treats loads and stores the same, so any access into that window fails the check. The real difference is that a load only goes wrong on a cell memory lacks: a dead cell, or a live dirty one. A store goes wrong on any cell the model holds, because the register copy would go stale. So I'll rename `write_all` to `write_dirty`: it writes dirty cells and marks them clean but keeps them in their registers and leaves `mem_top` as it is. I'll also replace `held_lo`/`held_hi` with `guarded_cells(store, lo, hi)`, which builds the hull of the dead cells plus either every live cell (store) or only the dirty ones (load), and returns false when that hull is empty.

The hull can cover clean cells that lie between dirty ones. That is conservative but correct, and it is simpler than checking more than one window. Since `mem_top` no longer follows the top after SP@, `emit_spfetch` must compute its address from `now().top()`, and `check_not_held` callers must pass the store flag. Tests should cover three cases. SP@ followed by @ of a clean cached cell stays native and returns the right value. A store through that address to a held cell still takes the exit and leaves the correct stack. A load that overlaps a dirty cell is still caught.